After a card read, whether the full read or only the first step, the swiped clear track data stays in the library's shared track buffer until the next read. Once the tracks have been handed out enciphered, nothing should keep the clear copy in memory.

Today `track_info` holds the swiped tracks while a read runs. `emv_card_end` puts them into `out` enciphered, but the buffer is never cleared, so the clear tracks stay resident after `emv_read_card` or `emv_read_card_first_step` returns. In `emv_read_card` I clear the whole buffer right after `emv_card_end`, because nothing reads it after that point; the following log line uses only `result` and `out`. In the first-step path I clear it after `card_emv_free(0)`, just before returning. I use the existing `wipe` helper, the same one used on the magstripe locals, rather than a plain `memset`, which the compiler could drop on memory it sees as dead. Any early return in these two functions would skip the clearing, so those paths still need a look.

Related cleanup goes with this. `check_magtek` now clears its three local track buffers whether or not a card was swiped, and `number_page` clears its entry text when it times out. The test declares `emvflow::track_info` as an `extern char[380]`, so the buffer must have external linkage in that namespace; that needs checking. The test should pin down that, after the swipe-goes-online flow, all 380 bytes of `track_info` are zero, next to the existing checks that the PAN and PIN never reach the log.